Connecting to a stored site ignores that site's name encoding. Today the logon runs without knowing whether the site wants UTF-8 or Latin-1, so it cannot decide properly whether to send OPTS UTF8. The initial folder typed in Site Properties is also sent as raw text, not encoded the way the site expects. A site set to Latin-1, or a server whose home folder name is not UTF-8, ends up in the wrong folder. The site's chosen encoding should apply from logon onward, including to the starting folder.

Right now `Connect` takes only a `SiteRecord`. It builds the logon and calls `m_engine->LogOn` with whatever name codec the engine already holds. `GoToInitialDirectory` passes the typed directory straight to `InitialDirectoryTarget` along with `m_homeDirectory`. But the home directory comes back from PWD in wire form, one character per byte, while the typed directory is human text. Mixing them means a non-ASCII folder like "Répertoire" goes out in the wrong bytes, and a home folder such as "/h\xE9" can be garbled.

I'll give `Connect` a `SiteOptions` parameter, defaulting to empty so existing callers keep compiling. The engine gets a `CNameCodec` built from `options.Encoding()` before `LogOn`, because the logon itself decides on OPTS UTF8. If the logon is refused, I restore the previous codec so a failed attempt leaves nothing changed. I only store `m_currentOptions` after success, next to `m_currentSite`.

For the initial directory, I trim the text and turn backslashes into slashes. Then the codec's `EncodeEdited` encodes it against the home directory, so parts that match the home path keep their original bytes and only the typed text is encoded. If the text can't be encoded, I show an error and go nowhere rather than send a guess. `ConnectStoredSite` has to look up the stored options by label and pass them to `Connect`. The header needs a `Names()` accessor so the browser and other edges use the same codec.

The test should script a server that advertises UTF8 and returns a Latin-1 home folder. With Auto, it expects FEAT, then OPTS UTF8 ON, then CWD with the UTF-8 bytes after the raw home byte. With Latin-1 there should be no OPTS and the CWD should carry Latin-1 bytes. The extra FEAT now sent changes command counts in existing scripted tests, so they need updating.